The type that bundles the two label-making callbacks (train labels, and time labels that report progress) is called "steps", which reads like a sequence of actions. It should be named for what it holds, makers of labels, everywhere it is used, so code, comments and tests read consistently.

Today the pair of callbacks is a `LabelSteps`. The first takes a Document and a double and makes train labels. The second also takes a ProgressSink and makes time labels. Its header lives under editing, and it is passed into `DumpCommand`, `Diagram` and the CZPTT import command, each defaulting to `LabelSteps::standard()`. "Step" suggests ordering, but these are two independent producers, so I am renaming the type and header to `LabelMakers`. This is a pure rename with no behaviour change. The aggregate initialization with two lambdas and the `standard()` factory keep their shape.

Everything that names the type has to follow. That covers the header include, the `DumpCommand` constructor, member and `openDocument` signature, and the `Diagram` constructor and member. It also covers comments such as "the label steps" and "A failing label step of Open", plus every test fixture that builds a recording or failing instance, including the day-import CZPTT test here. The existing tests already pin down which maker runs and what a failure reports, so they only need to compile against the new name. I should grep for any leftover spelling, in code and comments, before finishing.